When a layout sheet prints, it says which kinds of entity it leaves out, for example "1 LIGHT left out". Today it does this for every such entity in model space. That includes a layout whose viewport looks at an empty corner, or at a region far away from the entity. The warnings should name only what the printed region would actually have shown. Otherwise the report is misleading.

The reader in this file turns every entity the host does not draw into LeftOut, carrying only its kind. The painter then records it under that kind wherever it walks, whether or not the entity falls inside the region a viewport shows. To judge this, the painter needs a place. So I am giving LeftOut an optional position. In the catch-all branch I fill it from points[0] when hasPoint[0] says the file gave one. I leave it empty in the other branches: block content that yields no parts, and the WIPEOUT with too many vertices, where no single point stands for the entity. I could compute full bounds, but a kind the host cannot draw has no reliable extent, so its first point is the honest choice.

The painter then reports a placed entity only if that point, mapped through the placement, lies in the region. An entity with no known place is reported wherever the space it sits in is painted outside a viewport. Inside a viewport, it is reported only if the viewport drew anything.

The test should use a layout whose viewport looks at the frame, with a nearby LIGHT, a far-off LIGHT and a 3DSOLID. It should expect "1 3DSOLID left out" and "1 LIGHT left out". With the viewport aimed at an empty area, the only warning should be "printed blank".